When the export command writes to standard output, it first builds the whole export text in memory and only then prints it. For a long range with many series that takes a lot of memory, and nothing appears until the end. Output should flow out as it is produced.

Right now Run calls ExportData, which returns one std::string holding the full text. The string is then either passed to WriteFileAtomically for --out, or sent to stdout with a single fwrite and then fflush. For a year of 30 series at 900 s that string is large. The export code already reserves space for it from an estimate of the row count. Streaming to stdout needs no whole copy, so I give ExportData an overload that takes a sink callback. It hands over pieces of about a fixed size in order. The string-returning version becomes a wrapper that appends into its own reserved buffer.

For --out I keep the whole-string path, because the file is written atomically. I return early there. On stdout, each piece is checked with fwrite and throws "cannot write to standard output" on a short write. fflush runs once at the end. A benchmark should compare the streamed and in-memory exports. A test should pin down that the joined pieces equal the returned text byte for byte. It should also check that "No data" is still thrown before any piece reaches the sink.